The spectrum view still draws itself by hand and feels different from the other plots. Panning needs the middle button and only takes effect on release, there is no drag-to-zoom over a range, and there is no legend naming the channels. The markers A and B give only a frequency, so comparing levels means reading the axis by eye. The spectrum should pan, zoom and look like the other plots, and show a channel legend. Each marker should report the amplitude there, and with both markers set, the amplitude difference, in dB or linear units to match the chosen scale.

Today `SpectrumCanvas` is a plain `QWidget`. Its `Render` paints everything with `QPainter`: a white fill, grid lines at `NiceStep` intervals, axis labels placed by hand inside the fixed `kLeft`/`kRight`/`kTop`/`kBottom` margins, one `QPainterPath` per trace, a triangle and a text label at each peak, and a vertical line with just "A" or "B" for each marker. Input is handled in its own event overrides. Middle-press records a frequency and middle-release pans by the difference. The wheel zooms by 0.8 per step. Double-click and Home fit. Left and right clicks place markers, snapping to the nearest peak unless Shift is held. None of this is shared with the time plot or the trend view, which now sit on the common `ui::PlotView`, so the spectrum is the one plot that behaves differently.

I will derive the canvas from `ui::PlotView` and replace the painting code with an `Update()` that rebuilds the plot from the owner's state. It sets the y range and label from the scale, sets the x range to the owner's view, adds one graph per shown spectrum with the channel name for the legend, makes a text item for each peak label, and positions the two marker lines. The hand-written grid, tick stepping and axis text all go, and so does `NiceStep`. I keep `SpectrumWidget` as the owner of the frequency view. The canvas only forwards gestures through the base's callbacks to `ZoomFrequency`, `PanFrequency` and `FitFrequency`. That way the clamping to Nyquist and the "fit when span reaches Nyquist" rule stay in one place, instead of letting the axis move freely and syncing it back.

A few details need care. The pan callback probably reports the total offset since the drag began, so I keep `panned_`, reset it on pan start, and hand the owner only the increment. A range drag becomes a zoom around its midpoint, with a factor equal to the band width over the current span, guarding the span with 1e-9. In log mode the values are clamped to `yLo` so the floor behaves as the old clamp did. When `hi` is not above `lo`, the x range falls back to `lo + 1`. A marker outside the view hides both its line and its text, so it does not leave a stray label at the edge. Its read-out still stays in the text below the plot. Right click still places B and right-drag zooms, so the base probably tells a click from a drag.

Peak labels used to be stacked with `FreeLabelPlace` during painting. Now their pixel positions exist only after a draw. So I draw once, measure each label, move any clashing label down by pixel, and replot only if something moved. The old triangle becomes a ▼ glyph in the label text.

For the read-outs, `AmplitudeAt` takes the first shown channel's value at the bin under the marker, in dB or linear, and `AmplitudeText` formats it. In dB it rounds to one decimal, adding 0.0 so it never prints "-0.0". Both the on-plot text and `UpdateMarkerText` use them, and with both markers set the text adds the amplitude difference. Since that text now depends on the scale, the scale combo must refresh the marker text as well as the canvas. Every `canvas->update()` in the widget becomes `canvas->Update()`.

The header loses `Render`, the margin constants and the event overrides. `FrequencyAt` and `PixelOf` drop their width argument, so any remaining callers, and any export path that used `Render`, still need a look. Tests should pin down the `FreeLabelPlace` stacking, the marker text in both scales including the difference and the no-data "-" case, the band-zoom factor and centre, the incremental pan deltas, and that a marker zoomed out of view hides its line and text.